The calibration caption shows only a bare factor such as "Cal. = 0,5000". Users can't check it against their objective, and it never says whether the program is uncalibrated. Two paths also write the caption differently. The caption should show the factor, warn "non calibré" when no calibration was made, and give micrometres per picture pixel.

Right now three places write label 5. AfficheCalibrage writes "Cal. = " plus the factor. The start-up and language-change path writes Msg(108) plus the factor through AfficheLegendeCalibrage, and ValideCalibrageCharge writes it the same way. So the tests expect "Cal. = 0,5000" in some cases and "Cal.=0,5000" in others. I'll make AfficheCalibrage the only writer and base it on Msg(108). It adds "  non calibré" when the factor was neither set nor loaded. I take that to mean calibrageFait is false and the factor is still 1.0, and FixeCalibrage will set calibrageFait. The second line gives micrometres per picture pixel: the factor times the pixel units per picture pixel, which comes from LargeurReference, the resolution factor and the picture width.

There are edge cases. With no picture, or a width of zero or less, the µm/px line is left out. AppliqueResolution has to refresh the caption, because the value depends on the picture and the mode. The loaded-calibration path and Demarrage drop their own writers. The tests should pin the exact two-line text, for example "Cal.=0,5000\n6,0000 µm/px" in the calibration-panel tests, and "Cal.=1,0000  non calibré" at first start-up.